Enhanced metafile playback limits only the number of figure points, not the pixels that drawing touches. A tiny file can repeat a cheap record, such as a rectangle over the whole picture, thousands of times. Each repeat costs only a few bytes but fills the full picture, so decoding can take unbounded time. Playback should refuse a metafile whose total drawing work goes well past a generous multiple of the picture's size, and report the usual graphics error. Ordinary files with many layers must still decode normally.

Today the player in the metafile codec has one limit, kMaxFigurePoints. It counts points after curves are flattened, across the whole metafile, and throws GfxError beyond that. That stops huge arcs, but a rectangle record is six words and yields only a few points, yet it fills every pixel of the picture. So the point budget never trips on a flood of whole-picture fills, and the work grows with record count times picture area. I want a second budget measured in pixels touched. Each step is charged what it may reach, capped at the picture's own pixel count: a fill its box plus its edges on each row, a line its length times pen width, a bitmap its destination plus its source pixels. The budget is kDrawingWorkPerPixel (64) times the picture's pixels plus kDrawingWorkBase (2^26). The base keeps small pictures from being refused for modest amounts of drawing. The per-pixel factor leaves room for dozens of full layers. I prefer this over capping the record count, because many small records are harmless and one large one is not.

The header comment in the player has to explain both limits and how each kind of step is counted. The accounting itself must be placed in each drawing path. The bitmap paths probably need the most care, since they charge both sides.

The test builds a 100 × 100 EMF from raw words: a header, the given records, and an EOF record. It then patches the size and count fields. With 8000 full rectangles the player should throw GfxError. With 100 it should decode. Pixel (0,0) should be black from the stock pen's outline and (50,50) white from the stock brush fill, which confirms that playback really drew.